When a programming run against a device fails or behaves strangely, there is no record of what actually went over the wire. Users who report a problem can only describe symptoms, and maintainers cannot see which frames were sent, which acknowledgements came back, or when. The command-line tool should be able to write every frame of the exchange, in both directions and with timestamps, to a file the user names with `--trace`. If that file cannot be written, the run should fail, even when programming itself succeeded.

Today RunCli builds one PortRun per port from a PortRunSetup carrying options, streams, clock, settings, the solo flag and the log and counter stores, then collects each run's status and returns the worst. Nothing records the raw traffic. The option parsing, the trace member of CliOptions and the on_wire hook in PortRun change alongside this. In this file I only need to own a single FrameTrace for the whole invocation, pass a pointer to it into every PortRunSetup when options.trace is non-empty (nullptr otherwise, so untraced runs pay nothing), and write it out once the runs finish. PortRun labels lines with the port name only when the run is not solo, so one shared trace is enough even for a gang run.

I'm saving the trace through SaveFile and reporting failures with SaveFailureText, the same save rules used for other output files, rather than with a separate ofstream. That way the trace goes through the same write path as other output files, and a failure reads like every other file error. A failed save prints a "takt-m-cli:" line on err and adds kFileError to the statuses, so WorstStatus turns an otherwise successful run into a file error. I append it before gang->Summary() runs, but only to the statuses list, so the summary itself is unaffected.

A test should run a real command with --trace and check that the timestamps never decrease, that the TX payloads match, in order, exactly what the device logged as received, that the RX lines outnumber the sent frames because of acknowledgements and replies, and that using the image file as the trace target is refused with status 2.